The report window needs a working Print command that uses the same PDF-file prompt as the member list. When the program's printer writes to a PDF file, it should ask which file to write and stop if the user cancels. For any other printer it should print straight away.

Today TTolvex12 has a private ChoosePrintFile. It casts Ports.Printer to QtPrintCanvas. If that cast fails, or the canvas does not print to a file, it returns true. Otherwise it calls ChoosePdfFile with Ports.Choose. Print1Click passes ChoosePrintFile as the callback to PrintMemberList. TResultsForm::PrintBtnClick now needs the same decision for PrintReportCommand. Copying the cast-and-check into that form would give two versions of the same test to keep in step. So I am moving it next to ChoosePdfFile in the print preview helpers, as ChoosePrintTarget(PrintCanvas&, Chooser&). Both forms can call it with their own ports.

In this file, the ChoosePrintFile member and its declaration go away. The lambda in Print1Click calls the shared helper. The qt_print_canvas.h include is no longer needed here, because the cast now lives in the helper. The header probably still needs QtPrintCanvas declared for ChoosePdfFile. Tests should check three things: a canvas that is not Qt returns true without asking; a Qt canvas that does not print to a file returns true; and a Qt canvas that prints to a file returns whatever the chooser returns, so false when the user cancels.